When another program holds one of the database files, opening a browse list ignores the failure. The window still builds its rows from a file that never opened, and later it closes files it never opened. The same unchecked opening happens when saving a bookmark or testing one. Such a failure should be reported once, and nothing should be read, written or closed afterwards.

Today the BrowseWindow constructor calls own_.use() and then bookmarks().use() and throws away what they return. reload() reads regardless. The destructor closes both files whenever services_ is still started. If use() fails, the opening has already told the user, but the window goes on working against a closed file. It also unbalances the use/close counts with closes that were never earned. The bookmark form, the wizard and testBookmark follow the same pattern: use, work, close, with no check.

For the window I keep a filesOpen_ flag. It is true only when own_ opened and then bookmarks opened too. If bookmarks fails after own_ succeeded, I close own_ at once so the count stays even. reload() returns early without the flag, and the destructor skips its closes. I expose filesOpen() so the opener can probably close an empty window; that caller still needs a look. A scoped FilesInUse guard suits the short jobs but not the window, whose files live as long as the window does. Tests should cover three cases: the first file failing, the second failing with the first closed again, and no close in the destructor after a failed opening.